Show and Replay drive frames through the concrete SDL/OpenGL context class, so they cannot be built or exercised without a real window or offscreen surface and a GL context. We want the effect timeline and replay logic to depend only on what they actually use from the render target: its size, headless mode, binding for normal and catch-up frames, and the loading bar. Then they can run against another target, such as a lightweight fake in tests, with no change in behaviour.

Right now Show and Replay each keep a GlContext& and include the context header. That ties them to SDL_Window, SDL_GLContext and the whole of GlContext, even though they probably only call a few members. From the GlContext side, the candidates are Headless, RenderWidth, RenderHeight, BindRenderTarget, BindCatchUpTarget and ShowProgress. Present also draws and swaps. But it takes an optional drawOver callback that paints into framebuffer 0, and that is window concern, so I leave it off the abstract interface. SetFullscreen and Fullscreen stay off too. If Show or Replay turn out to call Present, that plan needs a second look. I extract an abstract base in player/render_target.h, make GlContext derive from it, mark those six members override, and make the destructor override, which only compiles if RenderTarget's destructor is virtual, and that is what makes deletion through the base well defined. A template parameter would also decouple them, but it would spread GlContext through headers and make every caller generic. A plain virtual interface is cheaper to reason about, and the per-frame virtual call costs nothing that matters.

GlContext keeps its method bodies, so the window and headless paths run as before. Show and Replay switch their members and constructors to RenderTarget& and include the new header. The construction sites should still compile, since a GlContext binds to a RenderTarget&, but they need checking. A test should drive Show and Replay with a fake target that records calls. It should pin down that a seek or catch-up uses BindCatchUpTarget rather than BindRenderTarget, and that progress reporting reaches ShowProgress.